When the input is mostly lines in a spelling the fast batch path does not handle, the tool still tries a batch before every single line. Each try fails and wastes the work. Mixed or unusual input should run about as fast as the plain per-line path.

Right now answer_every_line calls answer_batch at the top of each loop pass whenever batch_ is set. answer_batch returns false right away when fewer than BATCH_BYTES are unread. Otherwise it runs batch_ over the unread bytes. When batch_ returns nullptr, the batch is refused and only one line is answered the slow way. The next pass then tries a batch again from the very next line. On input where batches keep failing, we pay for one failed batch call per line.

I want to keep the batch path for common input but back off after a refusal. I plan a member next_batch_, starting at 0, so the first try happens as soon as possible. After a nullptr it is set to number_ + BATCH_LINES, and the loop only tries again once number_ has reached it. That caps the cost at one failed try per batch's worth of lines. The short-input return stays as it is and does not set the backoff, which is probably fine. A test should feed lines the batch rejects and check that the output matches the per-line path. It should also check that batching still picks up again for common lines later in the input.